When the browser is installed through the privileged helper, the helper only checks that the bundle is sealed. It has no way to tell which release that bundle is, so any process of the user's could ask it to put an older sealed release in place. The helper should install only the release that the signed update manifest names. The web installer should hand over the manifest and signature from the update answer the package came from, and requests with no manifest, another release's manifest, or an altered one should be refused.

Today `BrowserInstallerCoordinator::install` takes a source URL and a progress callback. `WebInstallerManager::tryInstall` calls it with a file URL to the unpacked app. On the privileged road that URL crosses to the helper through `BrowserInstallerRemoteProxy`, and nothing else goes with it. The helper can check that the bundle is sealed, but the version is not tied to anything signed, so it has nothing to compare against. The update metadata response does carry a `Manifest` and a `Signature`, and that signed answer is what says which release is current.

So the evidence has to travel from the update answer to the helper. The manager already knows the answer, through `latestMetadataResponse()`. I'll build an optional `ReleaseEvidence` from its manifest and signature when both are present. I'll pass it as a new parameter to `install`, between the URL and the progress callback. The coordinator hands it to the remote proxy, whose constructor now takes the evidence, and the proxy carries it in the request. The helper then checks the signature and compares the version the manifest names with the sealed bundle's version. I could have the helper fetch the manifest itself, or trust a version string the client sends. But the signed manifest from the actual answer is already on hand, and it is the one thing the user's side cannot make up. It is optional because the direct road, where an administrator installs without the helper, doesn't need it.

On edge cases, the helper must refuse three kinds of request. One has no manifest at all. One carries a validly signed manifest for a different release. One carries a manifest edited after signing, even when only the version number is changed. The messages the helper test looks for are "no release manifest", "version 3.1 is not the current release 4.0" and "release manifest not trusted". In each case it should exit with status 2, report a `BrowserBundleErrors` error to the client, and leave nothing at the destination. If the metadata answer lacks either the manifest or the signature, the manager sends nothing, and the helper then refuses.

Every caller of `install` has to change. In the coordinator tests, the direct-road cases and the one where the engine's own error surfaces pass `std::nullopt`. The privileged-road cases where the helper should get as far as installing, or as far as its decoded error or a lost connection, pass `testing::releaseEvidenceFor(...)` for the bundle they offer, including the install thread of the test that kills the helper mid-copy. `TheHelpersOwnErrorReachesTheReason` goes through `offer("2.0", 1)` and passes no evidence. That test expects the helper's own error about `Applications` not being a folder. I still need to check that its assertions hold now that a missing manifest is refused, or whether it needs evidence too.

There are test helpers to add as well. `testing::releaseEvidenceFor` has to produce a manifest naming a bundle's version and a signature the helper accepts. `writeBrowserTree` is used to make a second release to sign for. In the helper process test, the old `installAsTheInstallerDoes` becomes a thin wrapper over a new `installWith` that takes the evidence, so the existing tests keep sending valid evidence.

The new helper test should pin down that, for a sealed 3.1 bundle, each of the three bad requests is refused with its own reason. It should also check that the error reaches the client and that no destination is created. The existing helper and coordinator tests, now given proper evidence, should still install, which shows that valid evidence lets the install through.